When a cookie is set again and again and the browser never fetches the pending cookie addresses, the server keeps every Set-Cookie header it ever queued, one batch per flush. Memory for that session then grows without limit. A fetch that arrives late can also apply an old value after a newer one. What is wanted: each cookie name waits in at most one place, holding only its newest value. Older addresses the browser still holds should set nothing, so no fetch, however late, can roll a cookie back.

Today `WebCookieManager::Set` encodes the name and value and builds the header. It then appends the header to the open batch in `pending_` if that batch's address has not gone out yet. Otherwise it starts a new batch under a fresh token and queues a Cookie command. `pending_` maps token to a plain vector of header strings, and `TakeHeaders` hands the whole vector over and erases it. Nothing ever removes a header the browser has not fetched. So a client that flushes between sets but never requests `/_cookie` piles up one batch per set. Worse, the batches for the same name carry stale values, which a late fetch would apply out of order.

To fix this, each pending entry has to know its cookie's name. I'll store pairs of encoded name and header, and keep the encoded name in a local so I encode it once. Before placing the new header, I sweep every batch, drop entries with the same encoded name, and erase batches left empty. Their tokens then resolve to nothing in `TakeHeaders`, which already returns empty for an unknown token. I keep the open batch even when it is empty, because its address may still be queued and the current set may join it. If the open batch turns out to be flushed already and empty, I erase it before starting a new one, so it doesn't linger. Scanning all batches is linear, but the sweep keeps their count bounded by the number of distinct names, so that is fine. `TakeHeaders` now extracts the second half of each pair. The header declaration changes type to match.

The test should set one cookie alternately 1000 times with flushes in between, plus a second cookie on the last round. It then fetches all 1000 addresses in order and expects exactly the newest value of each, ColA=0 and ColB=0.